Screen readers get several parts of the program wrong. A value shown beside its caption, like the bill count or balance total on the main window, is read as a bare "3" or "$-61.20" with no hint of what it is. Buttons whose captions start with blanks to space them from their picture are read with those blanks. The payment history drop-down is not named by its caption. The main window and the help window are not presented as ordinary windows, and the help text should be readable as a document. Users who rely on a screen reader need each of these to read the way the screen looks.

The accessibility tests already check that inputs take their name from the caption beside them. But the helper that reads a name, NameOf, trims the text before comparing it. That trimming hides exactly the fault I want to catch. A button drawn as " Info" reaches the screen reader with its leading blank, and the trimmed comparison would call that "Info". So the first thing I do is make NameOf return the name untouched, with a comment saying it is the name as a screen reader gets it. The existing caption test has to keep passing under that stricter reading, which it should if those names carry no stray blanks.

On the main window, the value labels are probably named from their own text alone, because nothing ties them to the caption before them in the template. The reading I want is caption and value together: "Bill Count: 3", "Balance Total: $-61.20", "Total Payments this month: $61.20". The caption label itself stays "Bill Count:". The login id on the main window has no caption before it, so it stays "ANNA". In the password dialog the same kind of label does follow a caption and should read "Login id: ANNA". Those cases pin down that the pairing follows what actually sits beside the value, not a fixed list of ids.

For the buttons I could strip the blanks from the caption itself. That would change what is drawn and undo the spacing next to the picture. So only the accessible name drops the blanks, and the test asserts that GetItemText on kInfoButton still returns " Info".

The history drop-down in the bill info dialog sits inside a plain pane. The part a screen reader should land on is the one returned by DropDown(). It should report the ComboBox role, be named "Payment History" whatever line is chosen, give the chosen line as its value, be focusable, and have a single List child for the lines that drop down. The pane around it must not take focus of its own, or a screen reader would stop on an empty stop first. I fill the list with two dated lines and select one. The value the test expects is "11/13/2026  -- $61.20", with the double space kept, since the value is compared without trimming. The dialog has to be shown and events processed before querying, so the accessible tree reflects a live widget.

For windows, the main window is becoming an ordinary top-level window rather than a dialog. The window flags and the desktop run loop change with it, so that it appears on the task bar, and a window such as the pay dialog that has an owner stays a dialog. The accessible role should follow: Window for the main window, Dialog for pay. The help viewer opened with HelpViewer::Open should be a Window named by its title. Its browser should be a Document named "Vendriks Help", with a text interface whose full text matches toPlainText(), because that interface is how a screen reader actually reads the help. I check that there are more than 100 characters so an empty page cannot pass.

The test cleans up with HelpViewer::CloseOpen and processes events so that no help window carries into later tests. I open it with an empty topic. That probably shows the start page, which still has to be real content for the character count to hold.